In the calibration figure, each posterior predictive panel labels its steps' range with the English word "step", even when the user works in French and every other title on the figure is translated. That label should follow the user's language like the rest of the figure.

Right now PredictivePanel builds its range label by gluing the literal "step " to the first and last steps, with " > " between them. The panel titles are different. FigureData fetches them through Message from the message catalogue and passes them in CalibrationFigureData, so the drawing code never needs to know the language. The one hardcoded word is the cause of the mixed-language figure. Calling the catalogue from the drawing code would break that separation, so I'll follow the existing pattern instead.

The plan is a catalogue entry calibration.figure_step, with "pas" for French and "step" for English, and a StepWord field next to the titles. FigureData fills it, and Predictive passes it to PredictivePanel. The single-step case, where the step is widened by one on each side for drawing, builds its label before that widening, so the label is not affected. A test should check that a French figure's predictive label begins with "pas" followed by the range, and that the English one stays "step …".